The `set` command of the command-line tool needs firm rules for the values it accepts. It should take only whole numbers from 0 to 65535. Blanks around a number are fine. Letters, a letter O typed for a zero, negatives, German thousands separators, empty values and too-large numbers must be refused. A capacity should apply before the goods, whatever order they are typed in. A good above the capacity must be refused, and so must a capacity that would cut goods. Any refusal must write nothing, print nothing to stdout and exit 65. Separately, output that cannot be written should fail with exit 74 and a clear message instead of passing silently.

`set` takes field=value pairs and writes them into the savegame. There is already a test showing that with `--as-typed` the rules apply in the order given, so that a capacity of 100 cuts a later Stein=300 to " 100". What the default mode does with bad input still needs a look in the parsing code. It probably hands the value to a lenient conversion, which would quietly read "1O0", "1.000" or "65536" as something, or wrap "-1". In a savegame editor that means a wrong number lands on disk with exit status 0, which is the worst outcome.

The rule I want to pin down is strict. After trimming blanks, the value must be only digits and must fall within 0 to 65535. Anything else is refused with a message naming the field and quoting the raw value, for example `Holz: "abc" ist keine ganze Zahl von 0 bis 65535`. The ASCII spelling `Kapazitaet` is reported under its proper name, Kapazität. A good above the current capacity is refused with the capacity in the message. A capacity that would shorten goods cannot ask the interactive question, so it answers "Nein" and says nothing was saved. All of these exit 65 and leave the file untouched, so every value has to be checked before anything is written.

For ordering, I could make the user put the capacity first. But the natural reading of `Stein=500 Kapazität=1000` is the final state the user wants, and `--as-typed` already exists for people who want the order kept. So by default the capacity is applied first, then the goods are checked against it. The test compares the bytes of the file written with the capacity before the goods against the file written with it after, and expects them to be equal. "Holz= 7 " must also succeed, since trimming is intended.

The other gap is output. If stdout is a full disk or a closed pipe, `show` probably reports success today. I'll check the stream after writing and return 74 with "pelko-cli: die Ausgabe ließ sich nicht schreiben". The test drives `cli::Run` directly with a streambuf whose overflow always fails, and expects exactly that text on err.

The tests loop over a case table using SCOPED_TRACE, each case on a fresh `Game` with DistinctSlots(400). For each failure they check the status, a substring of the message, that `g.changed()` is empty, and that stdout is empty. Elsewhere, the read-only savegame test is extended. A file with mode 0444 must still load, as a copy from a CD would, while a save still fails with kReadOnly and leaves the bytes unchanged. So the load path must not require write access.